Several workers can meet the same unlisted coarse cell of the nearest-colour grid at the same moment. Today each of them builds a candidate list for it from the whole palette. All but one throw that work away, and the blocks they used are lost. The grid's limited list storage then runs out sooner. A cell should be listed at most once. Workers that arrive while it is being listed should carry on without waiting.

At present CoarseList reads the cell, and if it is 0 it calls BuildList and then tries to compare-and-swap the result in. The comment says another worker may have listed the cell meanwhile. When that happens, the loser's list has already taken blocks from the shared pool, and nothing gives them back. With kBlocks fixed at 65536, these races waste capacity, and cells fall back to kNoRoom earlier. I plan to claim the cell first. A compare-and-swap from 0 to a new marker, kListing (0xFFFFFFFE), does this. Only the winner calls Touch and BuildList, and it then publishes the list with a release store. Anyone who sees kListing treats the cell as kNoRoom and searches without the grid, so nobody spins. The cell-state comment needs to list kListing as well.

kListing sits above kSingle, so every check that treats values at or above kSingle as single entries must exclude it. FineVisit now tests for kListing on the fine cell next to kNoRoom. Fine listing probably needs the same claim-first treatment. A test should run many workers on one cold cell and check that the blocks used match a single build, and that the results match the scalar search.